The unit test suite contains a wall-clock timing test for the student-choice cascade statements. Timing-based assertions in unit tests are flaky on loaded or debug builds. The "well under a millisecond" goal should be reported by the benchmark instead, and the unit tests should stay deterministic.

Right now `CascadeStatementsAnswerWellUnderAMillisecond` runs `electives(k)` and the group-students query 50 times under a `QElapsedTimer`. It then asserts that `nsecsElapsed() / 100` stays below 2'000'000. That bound is already loose, and its own comment says the benchmark measures this properly. Even so, it ties a pass or fail to machine load, which a unit test should not do. The benchmark is the right home. It already times each step per run against a `SELECT 1` baseline, so it can average the "electives (procedure)" and "students" timings and print whether the choice statements come in under 1 ms.

I'm dropping the test entirely rather than loosening the bound further, and with it the now-unused `<QElapsedTimer>` include. The functional tests for these statements stay in place, so correctness coverage does not change. Only the performance goal moves. I should check that `cascade()` and `electives()` are still used by other tests, so that no helpers are left dead.